The sand-throw effect is tuned in two places. One is the burst of grains and their dust trail when a group is removed from the play field. The other is the sand thrown when a piece breaks. Each place keeps its own private copy of the same settings: the floor used when there is no sand box, the grain and dust particle counts, the dust trail's origin, speed, emission time and alpha, and the blend mode. If a designer changes one copy, the two effects drift apart without anyone noticing. I want both throws to share a single source for these values so that they always look the same.

In `CPlayField::DropRemovalSand`, the anonymous namespace defines its own throw constants: `kFloorWithoutBox` at -440, 40 sand particles, 200 dust particles, a dust origin of {-400, 0, 1}, dust speed 2, emission time 100, dust alpha 0.5, and blend mode 2. The `BreakPiece` code elsewhere declares an identical set. Nothing ties the two sets together, so both files can compile happily after one copy has been edited. That risk is the whole problem. The values are not wrong today, they are just duplicated.

My fix is to move these shared values into one header, `playfield/SandThrow.h`, inside a `sandthrow` namespace. Both files include it and qualify each use, for example `sandthrow::kDustSpeed`. I considered leaving one file's constants in place and exposing them to the other, but the anonymous namespace would have to go, and one file would end up depending on the other's internals. I also considered a helper function that builds the whole burst and trail. The two call sites differ too much for that to be clean. `BreakPiece` chooses a manager with `style.SandOnFirstManager`, sets a fixed `kSandColour`, and only adds the trail when `GetParticlesB()` exists. `DropRemovalSand` has the frenzy branch, which changes the colour, applies `Layout->SandAlpha`, and switches textures. A shared header of values removes the duplication without forcing those differences into one shape.

Some constants stay local on purpose. The sparkle settings in `DropRemovalSand` belong only to the frenzy. In the break code, `kSandColour` and the crack constants belong only to a broken piece. The door background's sand stream has its own grain and puff counts and its own `kAlphaBlend`. Its numbers mean something different, so I leave them out of `sandthrow`. Separately, I am tidying other places that define generic values such as an endless emission time, pi, or an index helper. Those should come from the common engine constants instead. That work is unrelated to the sand throw, but it is the same kind of cleanup. I still need to check that `engine/Constants.h` provides `kForever`, `kPi`, `kTwoPi`, and `ItemIndex` with the same meanings as the local definitions they replace.

The qualified names make several calls longer, so I will re-wrap those lines for the line-length limit and change nothing else. I have to be careful that `kDustOrigin` remains a three-element array indexed 0 to 2. I also need every former local name to resolve to the `sandthrow` version. A leftover unqualified use would fail to compile, which at least makes any miss visible. The floor override from `Dune->Box()` and the `frenzy ? 2 : 0` texture choices must stay exactly as they are.

Behaviour should not change at all. A test, or a check in the particle manager, should confirm that both the removal burst and the break burst still add 40 grains and 200 dust puffs. The trail should still have emission duration 100 and alpha scale 0.5, and the grains should still land at -440 when there is no box. If the test can also read both paths' parameters from the shared header, any future drift between them will show up.